The lane-width dispatch hands each generic lambda a real vector value, so an eight-lane vector gets passed by value through code not compiled for AVX2. The work should still learn its vector type without any vector crossing that boundary, and tests should be able to compare four- and eight-lane results.

Today Refine and LinearRow call ForLanes with a generic lambda and take the vector type straight from the argument: decltype(lanes) is F4 or F8 itself, because ForLanes calls work(F4{}) or, inside the AVX2-targeted WithEightLanes, work(F8{}). That means a 256-bit value is built and passed as an argument, and the lambda's signature carries an AVX type even though only the copy inlined under the avx2 target should touch it. The fix in the shared header makes ForLanes pass an empty tag whose nested Type names the vector, so nothing vector-sized goes by value. I prefer that to silencing ABI warnings or passing a pointer, because an empty struct costs nothing and keeps the generic-lambda pattern.

In this file, both lambdas must now say typename decltype(lanes)::Type. The typename is required because the type is dependent. The rest of RefineWith and LinearRow, including Width<F> and the row-buffer assert, stays as it is. Every other ForLanes caller has to change the same way. A test should switch eight lanes off and on and check that Refine and LinearRow agree across the two widths.